CP932 lines are now decoded by a hand-built byte table with a fallback to the system's windows-31j converter, and nothing checks that the two agree. The fuzzer should catch any input where the table gives different text from the converter for bytes it accepts, since silent mis-decoding would corrupt entry names.

Today the fuzz entry point feeds the bytes to the CMB parser and the index reader and only watches for crashes and TwzConvertError. The line decoder elsewhere now tries TwzCp932Table first and falls back to FCp932 only when Decode returns false. So the table's output is trusted whenever it claims success, and any disagreement with the system converter would pass unnoticed.

I add a differential check: decode the raw fuzz bytes with the table and, if it succeeds, compare against a QStringDecoder for "windows-31j" built with the same Stateless and ConvertInitialBom flags the line decoder uses, so an initial U+FEFF is treated identically. On mismatch I abort so libFuzzer records the input. The decoder is static to avoid rebuilding it per input; being stateless, reuse is fine. Inputs the table declines are not compared, since the fallback covers them. The flags must stay in step with the line decoder's FCp932.